The HTTP client defines and exports its own helpers for two pieces of HTTP syntax. One decides whether a string is a valid token, as a method or header name must be. The other strips carriage returns and line feeds from a header value. The HTTP server needs the same checks when it writes response headers. It should not depend on the client library to get them, and it should not keep a second copy that could drift. Both sides should share one definition of these rules, and the client should stop exporting them.

Right now the client source defines IsHttpToken and WithoutLineBreaks at the end of the dz::client namespace, and its header declares them. IsHttpToken rejects an empty string and accepts only alphanumerics and the characters !#$%&'*+-.^_`|~. WithoutLineBreaks copies the value and leaves out every '\r' and '\n'. The client uses them in three places. CanonicalHeaderKey uses the token check to pass non-token names through unchanged. ValidateRequest uses it on the method and on each header name. Transfer strips line breaks from every header value before it adds the header to libcurl. The server's response writer needs exactly these two rules: it skips header names that are not tokens and strips line breaks from values.

I'll move both functions into the core library, under a core http_syntax header in namespace dz::core. Making the server include the client header would pull a curl-backed library into the server just for two string checks. Copying the functions would give two definitions of what a token is. The client then includes the new header and calls core::IsHttpToken and core::WithoutLineBreaks. The definitions come out of the client source, and the declarations and their comments come out of the client header. The behaviour must stay exactly as it is: same character set, empty rejected, only CR and LF dropped.

Other callers of client::IsHttpToken or client::WithoutLineBreaks, probably tests, still need a look and will have to switch to the core names. The core implementation needs the includes the client source pulled in for std::isalnum. A test should pin down that the empty string fails and that each listed punctuation character passes. Characters such as space, colon, and non-ASCII bytes should fail. WithoutLineBreaks should remove lone and paired CR/LF and keep all other characters.